The tests for wineserver detection do more than check lock detection. One test also exercises the registry file's write blocker: it parses a registry file, blocks it with the "Wine is running" message and checks that a write is refused. Another test starts a real wineserver in a copied prefix and polls for up to twenty seconds while it starts and stops. This makes the suite slow, dependent on the machine, and tied to code it does not own. I want these tests to cover only how the running server is found, using the fake lock holders.

The tests now check FindWineserverPid in three ways. Two tests fake the server: a holder process takes the lock in the Debian folder or in the upstream folder. They check the pid that comes back and the message WineRunningMessage builds from it. The Debian test goes further. It parses a small registry file with WineRegistryFile::Parse and a ManualClock, calls SetWriteBlocker, tries a SetValue, and expects a RegistryError with the same text and no change to the file. The third test needs an installed Wine. It copies a fresh prefix, runs "wineserver -p", polls through WaitForServer with 100 ms sleeps until a 20-second deadline, reads /proc/<pid>/comm, then runs "wineserver -k" and waits for the lock to go away.

The problem is scope and cost. The write-blocker check tests the registry store, not lock detection. It pulls in the registry file header and platform/text.h for StringToRegData, and a failure there would show up under the wrong test. The real-server test is the only one here that can take many seconds. It depends on whether Wine is installed and how it lays out its server folders, and it can hang or flake on a loaded machine. The fake holders already reach both lock locations without any of that.

So I take out the write-blocker block from the Debian test. I keep the pid and message assertions and the check that the pid goes back to nullopt after holder.Stop(). I delete WaitForServer and the real-wineserver test, and with them the chrono and thread includes and the two registry/text includes. The support header fresh_prefix.h and fstream probably still serve the remaining tests, so I keep them. I would rather cut the test than lower its deadline, because a shorter wait makes it flakier without fixing the scope. I still need to check whether the write-blocker behaviour and a live-Wine run are covered somewhere else. If they are not, that coverage belongs in the registry file's own tests and in an opt-in integration suite, not here.

What this file should pin down afterwards: each of the two lock folders is found and reports the holder's pid. The user-facing message names that pid exactly. Once the holder stops, detection returns nullopt, and the upstream case cleans up the folders it created. Nothing in the file should need Wine to be installed, and nothing should sleep or poll.